The collector writes lines, tsv, csv and jsonl, but people who open results in Excel want a real workbook: text cells that are never turned into formulas or numbers, numeric pn and position, a TRUE/FALSE keyword_tested, and a header row that stays frozen. Please add an xlsx format. A workbook is binary, so asking for it on a terminal should be refused at once with a clear message, and --bom makes no sense with it. Also, a csv field that begins with =, +, -, @, a tab or a CR can be run as a formula by a spreadsheet program, so it should be kept as text.

Today format_named knows only lines, tsv, csv and jsonl, and the --format error message lists those four. The help text says --bom applies to everything but jsonl, and parse_options rejects --bom with jsonl. The help describes csv as RFC 4180 with quoting and says nothing about formulas. The Format enum lives in the shared header, so adding a value there ripples into every switch over it.

The new format needs a name users type, so "xlsx" goes into format_named and into the --format refusal message. I'll phrase that message to separate the text formats from the workbook. The --bom check gains a twin for xlsx, since a byte-order mark in front of a zip container would corrupt it.

The terminal question is the interesting part. The output layer can refuse a workbook on a terminal when the workbook is started, and that check stays, but by then the keywords may already have been fetched. I'd rather fail as a usage error before any request goes out, so parse_options asks output_is_terminal about o.output. For no path or "-" that is isatty on descriptor 1. For a named path I stat it first and only go further for a character device. A missing file, a regular file or a FIFO is never a terminal, so those never get opened here. For a character device I open it write-only with O_NOCTTY, so it does not become the controlling terminal, and O_NONBLOCK, so a device that waits on open cannot hang option parsing. Then I ask isatty on that descriptor and close it. If the open fails I return false and let the real opening later report the actual error, instead of producing a second, vaguer message here. This keeps /dev/null usable, since it is a character device but not a tty, and it refuses something like -o /dev/tty.

The csv change is in the formatting code: a field whose first character is one of =, +, -, @, tab or CR gets an apostrophe in front before the RFC 4180 quoting check runs. The quoting then still applies to the prefixed text. tsv and jsonl keep fields untouched, and the help text must say both things plainly. I'm rewriting the Formats paragraph to cover all of that: xlsx alongside tsv and csv in having a header row, what its cells look like, and that it goes to -o FILE or to standard output when that is a file or a pipe. The line-break and tab rule for titles stays at the end.

Elsewhere, output_head and output_record need an xlsx case that produces nothing, because the Workbook class writes the rows. Output needs to start the workbook in write_head, add rows in write_record, and write it out at commit. The library writes by name, so for standard output or a device it spools to a temporary file under TMPDIR, or /tmp when TMPDIR is unset or empty, and copies that file through at the end. The build probably needs libxlsxwriter linked, which still needs a look.

Tests should pin down the following: --format=xlsx is accepted; --bom with xlsx is a usage error with its own message; xlsx with a terminal standard output, or with -o naming a tty device, is refused before any network work; xlsx with -o /dev/null or a pipe is allowed; an unknown format gives the new message. On the csv side, fields starting with each of the six characters come out with an apostrophe, quoted when they also hold a comma, a quote or a CR, while the same records in tsv and jsonl come out unchanged.